When the scan cannot settle a pair from its quick estimate and falls back to the exact evaluation, it recomputes each class's covariance and determinant and often the whole-sample term as well. The row pass has already computed those same values exactly, so the fallback does the work twice. That is wasted time on the slowest path of the scan, and it leaves two separate computations of one quantity that must always agree. The exact path should reuse the row's values wherever they exist. Output must stay exactly the same, and the work per fallback pair should drop.

Today `exact_pair` receives the second genotype index `g2`. For each of the three classes it calls `class_covariance` and then `class_covariance_det`, calls `whole_term`, and builds the statistic T by subtracting `log(det[k]) * cnt[k]` from the whole term. The covariances are kept in a local array, used again only if the cascade reaches the LDA setup, where they fill the third column of `groupCov`. `estimate_row` has already filled the row's exact class determinants in `S.det[k][j]`. When `S.keepWholeTerm` is set it has also filled the whole-sample term in `S.lg[3][j]`. So the exact path repeats work that already sits in `ScanState`.

I'll pass the row offset `j` in place of `g2` and derive `g2 = g1 + 1 + j` inside the function. That gives one index for the row tables and keeps the caller in `run_scan` simple. T then reads `S.det[k][j]` directly. For the whole term it uses `S.lg[3][j]` when `keepWholeTerm` is on, and otherwise calls `whole_term` as it does now. The order of subtractions stays the same, so T is bit-identical to today's value provided the row tables hold the same exact numbers. That is worth confirming in `estimate_row` rather than assuming. I could have stored the covariances in a row table too. But they are needed only once the Monte Carlo threshold test passes, so I'll call `class_covariance` lazily in the LDA setup. Pairs pruned by Monte Carlo then never compute them at all.

The one edge case is the `keepWholeTerm`-off branch, which must still compute the term on demand. I also need to check that `S.det` and `S.lg[3]` always cover index `j` for every pair that reaches the exact path. The call site in `run_scan` changes to pass `j`, and nothing else calls `exact_pair` with a `g2` argument as far as I know. That still needs a grep.

A test should pin the scan output byte for byte against the current behaviour, with `keepWholeTerm` both on and off. It should include pairs pruned by Monte Carlo and pairs that run through to the interaction test. The quick-decision tests bound the estimate error with a relative-error factor, so they should keep passing with that factor taken from `kStatisticRelativeError`.